When `extract --hotsync` runs against a handheld whose FindDB gives no database description, the read databases lack their type and creator, so song databases may go unrecognised. Separately, when two song databases hold the same title with different texts, the later one overwrites the earlier one's file. Every song should be extracted and kept.

Today `ReadFromHandheld` fills the database's attributes, resource flag, type, creator, version, modification number and dates only when FindDB returns a `found->info`. On the ReadOpenDBInfo fallback, used where the handheld has no FindDB, only the record count comes back, so `m_type` stays unset. The extract loop checks `m_type` against `SONG_DB_TYPE`, so such databases are probably skipped. The caller already holds a `DbInfo` for each database from the list it walks. I'll pass that as an optional `const DbInfo* listed` that defaults to nullptr, so other callers keep compiling. FindDB's own info wins whenever it exists, and the listed entry is used otherwise. That also covers a FindDB that succeeds without info. I prefer this to re-listing inside the function, which would cost extra DLP round trips for data the caller already has.

The overwrite comes from the extract callback returning Replace for any existing file unless `keepExisting` is set. Files written earlier in the same run then get clobbered by a later database. I'll track the paths written this run in a set and answer KeepBoth for those. The test adds a second song database whose first record carries a different text and expects both versions to end up in the output folder.